While the settings dialog is open, choosing a board, controller or display size marks the project as modified, even though the choice only touches the dialog's working copy. Cancelling still leaves the project flagged as unsaved. Only OK, or a choice made directly on the project's own target, should mark it modified.

Today ApplyBoard, ControllerChosen and DisplaySizeChosen each emit projectModified unconditionally after updating *m_target. While the dialog is open, m_target points at m_copy, so the project's real target is untouched, yet the project hears it was modified. After Cancel it stays dirty with nothing changed. HandOverCopy already checks m_target != &m_copy, so the controller can tell which target it is editing.

I'll add a small private helper, TargetChosen, that emits projectModified only when m_target is not &m_copy, and call it from those three places. I prefer this to repeating the condition at each call site, and to suppressing the signal inside the project, which can't tell the cases apart. OK still has to mark the project; HandOverCopy presumably covers that, but it needs a look. The signal's comment should say what it now means. The test should call MarkSaved first, then check that the project is not modified after a choice, and that IsModified equals ok after OK or Cancel.